When the design is joined, every file's lowered model is moved out of its own heap slot into a fresh contiguous list. For a while both allocations exist, so each file's model record is held twice. With thousands of files this inflates peak memory during the join. The design should take over each model where it already lives and never duplicate it.

Right now Design keeps a std::vector<hir::Hir>. The join step moves *f->hir into that vector and only then resets the pointer, so each file's model record exists in two places while the list is built. The fix is to have Design hold the models as unique_ptrs and have join pass the pointers across. A plain move into a vector can never avoid the second allocation. Once that is done, Design can no longer return files() as a span of Hir. I will replace it with file_count() and point callers at the existing file(FileId) accessor.

In this linter, the constructor currently iterates files() and indexes into it. It will loop to design.file_count() and fetch each model with design.file(file). The bounds check in lint() will compare against file_count(). The Design constructor that takes plain Hir values should wrap them into pointers so existing callers keep working. build() must reject null files just as it already rejects null scopes. The per-file-scopes test has to build unique_ptrs, and it should still produce the same conditional results as a design built from plain values.